Program start keeps its own owning handle on every window, but most of those windows are also created as Qt children of the main window, so two owners think they must delete them. Teardown only works because of how the members happen to be declared. A second call to createWindows would also build a whole new set of windows. Each window should have exactly one owner, the shutdown order should no longer depend on luck, and repeated setup should be harmless. The public accessors and the program's visible behaviour must stay the same.

Today createWindows fills a std::unique_ptr for every window. Many of them are passed m_hauptform.get() as their parent: trip entry, card import, the card list editor, card management, vehicles, new vehicle, connection settings, drivers, options and evaluation. A QObject child is deleted by its parent, so each of these has two owners. The code only gets away with it because of a header comment saying the main window is declared first. That puts its unique_ptr last in destruction order, so each child is deleted through its own unique_ptr and leaves its parent before the main window goes. If the order ever changes, or the main window is deleted some other way, a child gets freed twice or a unique_ptr is left dangling.

I want one owner per window. The main window, the splash, the about box and the backup window do not take the main window as their parent, so they stay in unique_ptrs in ProgramStart. Every window that does take the main window as parent becomes the main window's business: I create it with plain new, hand it to hauptform, and ProgramStart only keeps a QPointer to it. The QPointer nulls itself when Qt deletes the window, so program start watches these windows and never owns them. I could instead stop passing the parent and keep the unique_ptrs. But the parent is what makes these windows belong to the main window as Qt windows. The comment on the backup window implies the parent matters for window behaviour, so I keep the parent and give up the second owner. I rewrite the header comments to say who owns what. One of them now notes that the backup window goes before the main window, while the main window still watches it.

Moving to QPointer pulls in a compile detail. Dereferencing a QPointer<T> converts from QObject*, and that needs T to be complete. The header only forward-declares the window classes, so the inline accessors have to move into this file, next to the includes. Their signatures and the references they return stay the same. Inside createWindows I take a local `THauptform* const hauptform` so the many connect calls and constructors do not repeat m_hauptform.get(). Those connect calls and the MainWindowTargets assignments now pass the QPointers directly, relying on their implicit conversion to raw pointers. showCardListEditor and the card import lambda call bringUp with the QPointer the same way.

I also make createWindows return early when m_hauptform already exists. Without that, a second call would reset the unique_ptrs, and the old main window would take all its children with it. The QPointers would be reassigned to new windows while connections made to the old ones quietly disappear. With the guard, the first set of windows stays in place and no duplicates appear, and the header says a further call does nothing.

A few edge cases need watching. The lambdas connected to the child windows' signals that capture this use the child windows as context objects, and the one on the main window's ending signal uses the main window, so the connections drop when those windows are deleted, which is what I want. The accessors would dereference a null QPointer if the main window were already gone, but that is the same contract as before: they are only valid while the program's windows exist. AutoBackup still takes hauptform and stays a unique_ptr. Whether it is a QObject child needs a look, so it does not end up with two owners as well.

The tests should pin down that createWindows called twice returns the same window objects from every accessor. They should check that each watched window's parent is the main window. They should also check that destroying ProgramStart leaves QPointers to those children null without a double delete, and that the main-window flows, such as the trip-entry lock on the vehicle selector, behave as before. The test files are already moving to the main window's widgets through a helper and include the concrete window headers they need.